The helper that reads a whole number from an environment variable, used to rerun seeded tests with another seed, count or single case, is copied verbatim into more than one test file. I want it defined once, in a shared test-support place, so that every seeded test reads these overrides the same way.

This test file defines its own EnvNumber in an anonymous spot just before the test proper. It reads getenv, returns nullopt for an unset or empty value, parses with strtoll in base 0 (so decimal or 0x hex are accepted), and rejects trailing junk. Another test file carries an identical copy. Duplicates like this drift apart, and every new seeded test would otherwise paste a third one. I am putting a single inline version into the shared expr_gen support header, with its own cstdlib and optional includes, and documenting what it is for. Then I am deleting both local copies.

In this file, the shared header has to be included so that the existing unqualified calls still resolve inside fennic::testing. Both definitions live in that namespace, so call sites need no edits. I should still check that nothing in this file relied on the local copy's position, and that no other test keeps its own EnvNumber, which would now clash. Behaviour must stay exactly the same. A quick check with unset, empty, "12", "0x10" and "12x" should give nullopt, nullopt, 12, 16 and nullopt.